The stock summary screen lists stock rows but gives no overview of problem stock. Users want a "库存汇总提醒" (stock summary reminder) that states, for the whole current selection, how many rows there are, how many have negative quantity, how many exceed their goods' upper limit, and how many fall below its lower limit. A limit of 0 means no limit. This lets users spot trouble without scrolling through every row.

StockView's condition() builds the join condition and filter for a selection, and query() wraps it into the full select with ordering. The screen opens that query a page at a time, starting from page 0 via openPage, so the rows held on the client are probably only the first page. Counting alerts over the loaded rows would then miss everything past that page. I'll let Firebird do the counting instead. I reuse the same BoundQuery condition and put one aggregate select in front of it: COUNT(*) plus three SUM(IIF(...)) counters over the STOCKINFO b JOIN ZLSPINFO a rows. Reusing the condition means the reminder always matches the selection the grid shows.

There are a few edge cases. A null quantity is treated as 0. A null or 0 SPHI or SPLOW counts as "no limit", so those rows never count as above or below. The limit comparisons are strict, so a quantity exactly at a limit does not count. Each SUM is wrapped in COALESCE so an empty selection gives 0 rather than null. If no row comes back, the result is all zeros. The query runs in its own read-only transaction, which is then committed. The header needs the Alerts struct and the declaration.

A test should pin down a few cases: a limit of 0 being ignored, quantities exactly at a limit, a negative quantity that also sits below its lower limit and so counts in both, and an empty selection.